Editing a file with very long lines, such as minified code or one-line data dumps, is sluggish. Every repaint lays out and draws each visible line in full, and so does painting a selection on such a line, even though only a small part of it is ever on screen. Painting a long line should cost roughly what is visible, not its whole length. The text and its highlighting must look the same as before, including selections that start, end or cross anywhere inside a long line. Short lines should look and behave exactly as they do today.

Today `DrawLines` works out which lines fall inside the clip and calls `DrawLine` for each of them. `DrawLine` then takes `LineLayoutRect(line)` and the whole `text_.DisplayLine(line)` and draws that entire string. `DrawSelection` gets the same full string. It turns the selected columns into units with `units_per_column()` and calls `MeasureRangeRows` on the full line, then draws the whole string again in the selected colour, clipped to the selection. On a line of many thousands of characters, both the layout and the range measurement cover the whole line on every paint. That cost is the one the user notices.

The text model now splits a long line into stretches in `SizeLongLine`. In a wrapping box a stretch is cut where a row fills; otherwise it is cut every `kStretchColumns` columns. Each stretch's tabs are counted from its own start. The drawing has to follow those same stretches. If I cut an arbitrary visible substring, the tab stops and x positions would not match the geometry stored for the line, and the caret and hit testing would disagree with what is painted. So I give `DrawLine` the clip and ask `PiecesIn(line, clip)` for the pieces that may touch it. Each piece carries its units, the display unit it starts at, and its layout rect. `DrawLine` draws each piece and hands it to `DrawSelection`. A short line should come back as a single piece covering the whole line, so it behaves as before. Clipping alone would not help, because the text layout would still process the full string.

In `DrawSelection`, the selection's columns are still computed per line: the start column on the first line, 0 on later lines, and `LineChars` on lines before the last. I multiply by `k` and subtract the piece's `first_unit`, then clamp to the range 0 to the piece's unit count. If the result is empty, the piece holds no selected text and is skipped. That test also covers empty units, so the old separate empty-string check is no longer needed. The measuring and the selected-colour redraw both use the piece's units and layout, so they line up with what was just drawn.

The caret and hit testing must agree with this. `CaretRect` should take the piece holding the character before the caret and offset its range by `first_unit`. `ColumnAt` should take the piece under the point and add `first_unit` back before dividing by `k`. The header needs the piece struct and the new signatures. The layout code needs to size long lines by stretches instead of measuring them whole.

Tests should check several things. On a long line, a selection that starts in one stretch and ends in another highlights exactly the selected text in both, with nothing drawn past its ends. A selection wholly inside a stretch that is off screen costs nothing and draws nothing. Long lines with tabs draw at the same positions the caret reports. A short line draws and selects exactly as before.